Two problems with report output. First, when a user picks "Salvar relatório como", chooses a file type in the dialog, and types a name without an extension (such as "vendas"), the save is refused with "Formato de arquivo não suportado". The user expects the file to be saved as the type they chose. Second, the report header's filter texts show product codes raw ("0101001"). They should appear through the host's product-code mask, the way the screen's edits show them ("01.01.001").

Right now ReportEngine::run asks ui.saveFileName for a path. It accepts that path only if ReportExport::formatOf recognises its extension, and throws EHostError otherwise. The type the user picked in the dialog is discarded, so a bare "vendas" is rejected even though the user clearly said "Planilha Excel". The fix is to have saveFileName also report the selected filter. Then a helper in the export code can turn the name plus the filter into a file name. It returns empty when nothing usable comes out, and in that case I still throw the same error.

An explicit, recognised extension should win over the filter. "vendas.pdf" saved with the xlsx filter stays a PDF. I won't rewrite it, because the user typed it on purpose. Trailing dots like "vendas." should not count as an empty extension. A dotted folder such as "dez.2026/vendas", or a dated name like "vendas 01.12.2026", still needs the suffix added. The filter's suffixes have to come only from inside the parentheses, skipping wildcard patterns.

Both UI implementations need the extra out-parameter. The recording fake should infer a filter from the answer's suffix when the test gives none, so existing tests keep working. For the mask, ReportRequest needs a productMask field. build has to pass it into ReportModel::build, and from there into reportFilters. The new parameters default to empty, so other callers stay unaffected. Tests should pin down the name/filter table, including the case with no filter, which must be refused. They should also cover masked product ranges: full ranges, tree branches, open-ended ranges, and "Todos".